The end-to-end tests find the program under test, its emulator and its wine loader through compiled-in defaults that several environment variables can override. A run can therefore quietly test a different program, or start it the wrong way, from what the build meant. Each set of tests should say clearly which program it runs and what starts it. A failure should name both. Whether a test skips should depend on the machine alone and never on trying the program.

Today program_path() returns $GRKPAGE_PROGRAM or the compiled-in GRKPAGE_PROGRAM. The emulator comes from $GRKPAGE_EMULATOR or a default, split on spaces, and the wine loader from $GRKPAGE_WINE or GRKPAGE_WINE. why_the_program_cannot_run() decides whether to skip by checking that the loader is executable and then actually running it with --version. So a broken loader looks the same as "this machine refuses 32-bit programs". These overrides can also mix: one program paired with another build's emulator. I want one source of truth. $GRKPAGE_TARGET names a file the build writes per set of tests. It has a "program" line, "runner" lines taken one word each, and an optional "needs 32-bit", and ctest passes it on. A missing variable, an unreadable file, an unknown line or no program should throw with the reason rather than fall back to a default. Blank lines and lines starting with '#' are fine. The result is read once into a static.

The skip decision moves to machine_runs_32_bit(), asked once through scripts/runs-32-bit, which GRKPAGE_REFUSE_32BIT=1 makes say no. It never runs the program or its loader. The header needs under_test() and describe_program_under_test(), and TempDir should add a ScopedTrace carrying that description so every failure names the target. The test should read the binary's ELF or PE machine and check that the configured runner suits it. It should also use strace to check that the first execve starts exactly the runner words followed by the program, and that the call returns 0.